When an enemy turns aggressive and chases a player, it walks right onto the player's own position. The two sprites then overlap and one hides the other on screen. An aggressive enemy should instead stop where the two collision boxes meet and turn to face its target. A test should show that a chase settles at that distance, facing the player.

Today, in the aggressive branch of EnemyEntity::behave, while the target is within viewDistance and alive, the enemy calls EntitySteering::setTarget with target->position itself. The chase never ends short of the target's centre, so the enemy ends up standing inside the player. I want a reach equal to the larger half-dimension of each box added together. Beyond that reach, the enemy steers to target->position minus away scaled by reach/distance, which is the point on the line between them at reach from the target. I'm taking away to be the vector from the enemy to the target, but that still needs checking against how it is computed earlier. Within reach, the enemy calls EntitySteering::stop and sets its heading from compassAngle(away). The distance > 0 guard skips the angle when the two positions coincide, since there is no direction to face then. Using the larger half-dimension rather than an exact box overlap test keeps this cheap and symmetric. applySet(agro) and the attack timer stay as they are.

The test should place the player straight along +x from the enemy and start the enemy at direction 270 so it faces away. It then hits the enemy to make it aggressive and runs the arena. It should pin three things. The final distance should be near the reach, with a 0.05 tolerance. direction should be near 90, within 1 degree. The behaviour should still be AGRO. That needs std::max, so the test file includes <algorithm>.